A sloping feed move, such as a ramp, a helix chord or any 3-D finishing move, currently leaves the part at the wrong height. The cutter is swept level at the move's starting height for the whole move, so the surface comes out stepped rather than following the programmed slope. This matters most for ball-nose finishing passes, where every move slopes. The part should stay within the `--tolerance` the user gives of the programmed surface, whatever the cutter. A move that would need unreasonably many steps to get there should be refused with its line number, not hang.

Today `Planner::feed` has two paths. A flat end mill moving at one depth gets a `ToolExtrudeLine`. Every other feed gets one `ToolExtrudePath` from `from` to `to` and then a `SubtractToolFromGroup`: that covers any sloping move with a flat cutter and every move with a ball. The member builds that sweep with the path lying at the start's elevation, so the whole move is cut level at `from[2]`. A ramp down from Z 18.6 to 17.9 is therefore cut entirely at 18.6. The error grows with the slope and the length, and the tolerance the user sets never touches it.

I can't make the member sweep a sloped tool, so I'll split the move instead. I'll cut it into `ceil(|dz| / tolerance_)` straight pieces, with a small epsilon so an exact multiple doesn't gain an extra piece, and never fewer than one. Each piece is interpolated on all three axes and gets its own extrude and subtract. Each piece then rises or falls at most the tolerance, so the stepped surface stays within it of the programmed one. This reuses the same tolerance that already limits the chord count for arcs, so the user has one setting to control.

A flat move keeps one piece, so level ball moves are unchanged. The last piece ends exactly on `to` rather than on an interpolated point, so rounding can't shift the endpoint. The flat cutter's end-cap drill still goes at `to`. Steep moves at a tight tolerance could produce huge call lists, so I'll check the piece count against the existing chord limit and throw a `ProgramError` naming the line if it's over. The check is written as `!(pieces <= limit)` so that a NaN count is refused too.

Some unit expectations change. In the call-sequence test, the flat ramp down 1 at tolerance 0.5 now gives two extrude/subtract pairs. The ball program's ramp down 4 at 0.01 gives 400 pieces, plus the level line and the 25 arc chords. The flat helix's 16 chords each fall 0.125 at tolerance 0.1, so that count doubles to 32.

The end-to-end test should pin down the volume the pieces actually cut. The program is a ball-nose finishing pass over the block top at Z 20: three zig-zag rows along X at tolerance 0.2, with entry and exit beside the block. I'll compute the expected volume by replaying the same splitting. Each piece removes its length inside the block times the area of the cutter silhouette below the top at the piece's start height. For the 6 mm ball, the member makes each corner an arc of bulge 0.5 with corner 2.997. That arc has radius C√2/1.6 and dips slightly below the tip, so the area is a closed-form integral of the circle, with the dips handled separately. The tolerance should be relative to the removed volume. The run has to use `--eager`: queued, one cut is refused as an inside-out lump. That refusal belongs to the differential test, not to this one.